Some tests in the layer suite are brittle against the real Windows environment. The window-procedure test records every message the window receives, so the sizing and activation traffic Windows sends around creation and destruction makes the sequence unpredictable. The text tests also assume a fixed 8×16 character cell and a 20-pixel-tall canvas, which breaks whenever the system font's cell is a different size. The tests should check only what the runtime relies on, whatever messages Windows adds and whatever font metrics are in use.

Today recording_proc appends every message it sees to g_msgs. Windows sends many other messages around window creation and destruction, such as sizing and activation. The exact set depends on the system and on how the window is shown, so any expectation on the full sequence is fragile. The runtime only relies on WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY. I'll filter to those four in the proc itself and leave the test's expected sequence strict. The other choice would be to loosen the comparison to a subsequence, but that needs more code and still lets any ordering drift through. A short comment in the proc should say why the rest is ignored.

TextDefaultsToBlackOnWhiteOpaque scans a hard-coded 8×16 block. It then checks that pixel (8,0) is still grey. If the default font cell is larger, part of the glyph falls outside the scan, or pixel (8,0) is painted. If the cell is smaller, grey pixels inside the block trip the "whole cell is painted" check. I'll ask the DC for the real cell with GetTextExtentPoint32A on "W", asserting the call succeeds, and scan cell.cx × cell.cy. The "nothing beyond it" check moves to (cell.cx, 0). I'll add a matching check below the cell at (0, cell.cy). That second check needs a taller canvas than the current 20 pixels, so I'll grow it to 40×40, which leaves room for ordinary font heights.

The printf palette test elsewhere has the same hard-coded 8×16 scan for "#". It gets the same extent-based bounds. The empty-string and null-pointer TextOutA checks stay as they are.